Two problems with the star pass. First, with refraction on, a star a little below the true horizon is still dropped, although refraction lifts it above the horizon line. Its disc should be drawn at its refracted altitude, and its name and Bayer letter should also appear. With refraction off, nothing below the horizon should show.

Second, the pass is slow. On a whole-sky chart it computes full trigonometry for every star, about half of which are below the horizon. At a deep zoom it walks the whole catalogue for a tiny field. Both should get faster without changing the picture.

`StarProjector::Offset` rejects a star as soon as the sine of its true altitude is not positive. It does this before refraction is applied. The refraction table reaches down to -2°, so a star at -0.2° true altitude, lifted about 0.3°, never gets the chance to be lifted. I will make the cutoff depend on `refraction_`. With refraction on, the test accepts sines above that of -2°, which I store as a constant. With refraction off, the test stays at zero. The later code already refracts the altitude and projects the drawn point, so only the early test needs to move.

For speed on a whole-sky chart, the expensive part is the sin/cos of the hour angle for every star, even those far below the horizon. Rather than reorganise `Offset`, I will add a cheap pre-test. I cache each SaoStars entry's equatorial unit vector as three floats and take its dot product with the zenith direction. The zenith direction is built from `Observer.CosLatitude`, `SinLatitude` and `LocalSidereal`. The threshold has to sit a little below sin(-2°), because the directions are single precision. I use -0.0350, about -2.006°, so no star that refraction could lift is rejected early. `Offset` still makes the exact decision. Two smaller savings go in as well. `std::hypot` becomes a plain sqrt, since nothing here is near overflow. In `DrawStarImage`, the rows above and below come from `row ± Width()` instead of two more `Row()` calls, which relies on rows being contiguous.

The direction cache must be rebuilt when the star array changes. Comparing pointer and count is not enough, because a load can hand over new arrays at the address of freed ones. So I key both the cache and the band index on a stamp: storage, count and `StarArraysGeneration`. Small hand-filled arrays, as in tests, have every position checked too. `TStarBandIndex::Update` gains the generation argument, and `SaoBandIndex` becomes a shared global. Any other callers of `Update` still need a look.

For deep zooms, I select candidates through the band index. I use `FieldCap` to get the field's centre and radius. When `FieldCap` says the field is too wide, every star is a candidate, as before. The declination window is clamped to ±π/2. If |dec| + r reaches the pole, the cap spans every right ascension. Otherwise the half-width in RA is asin(sin r / cos dec), and that argument stays at or below 1 because |dec| + r < π/2. A window crossing 0h is split into its two pieces. I sort the selected indices so the drawing order matches a whole pass, which keeps overlaps identical. The selection is wrapped in a helper taking a lambda, so `DrawStars` and `ForEachLabelledStar` share it. Their `continue` statements become `return`.

The deep-zoom candidate list and the direction cache are kept `thread_local`, so renders on different threads do not share them.

Tests should pin down both changes. For refraction, place a star with a Bayer letter and a name, plus an open cluster, 0.2° below the true horizon. With refraction on, the star's pixel lies at its refracted altitude, both labels appear and the object is labelled. With refraction off, none of these appear. For deep zoom, use a grid of stars and objects around and beyond a 40× field. Run it once at 30° declination across 0h RA and once near the pole. Every star and object inside the chart must be drawn, and no outside object gets labelled. The object filter should still drop the fainter ones.